Checking import files for repeated numbers uses far too much memory on large inputs. Turnover-box validation and product import keep every number from the table and from the file, and a file of a million lines can make the memory use balloon before anything is written. The duplicate rules must not change. On SQLite, numbers match regardless of ASCII letter case. On PostgreSQL, they match as lower case. In validation, empty numbers are never reported as repeated within the file. Large files and tables should be checked with memory close to the size of the data itself.

Today ReadKeys runs the query and builds a QSet<QString>, passing each value through FoldKey first. FoldKey lower-cases the whole string on PostgreSQL and only the ASCII A–Z on SQLite. Validate builds `known` from t_boxreturn_t and a second set, `seen`, from the file. For each line it folds `no`, checks `known.contains(key)` or, when `no` is non-empty, `seen.contains(key)`, and then inserts the key. Import reads t_base_pd_t into `products` the same way and inserts a key only when the row is new. Every key costs a separately allocated QString (often a second one for the folded copy) plus a hash node. With a million numbers, that overhead far exceeds the text itself, and the file's bytes are held at the same time.

I will replace the QSet with a small purpose-built set local to this file. It keeps the folded texts end to end in one `char16_t` block, each preceded by its length split across two units. Lookup goes through an open-addressing table of 8-byte slots, where each slot holds the hash's high half as a tag and the text's offset. The block starts with one sentinel unit so that offset 0 can mean an empty slot. Linear probing with a power-of-two capacity, kept at least twice the key count, keeps chains short. Rehash recomputes the hash from the stored text, so no hashes need storing. On a 32-bit build the tag is always zero, which only costs extra comparisons. I could keep QSet and just call reserve, but that would not remove the per-string allocation, which is the real cost.

Folding should not allocate when it changes nothing. Fold scans the key once. On PostgreSQL with any non-ASCII unit it still calls toLower. If there is no uppercase ASCII letter, it returns the key itself. Otherwise it rewrites A–Z into a reused mutable buffer. For pure ASCII, toLower and the ASCII fold agree, so PostgreSQL behaviour is unchanged. Insert returns false when the key is already there, which folds the old contains-then-insert pair into one lookup. In Validate, the insert now happens before the test. That is equivalent, because the old code inserted unconditionally afterwards. An empty `no` still never counts as repeated against `seen`, but it is still checked against `known`, as before.

Reserve sizes the table up front. For the table, it uses the query's RecordCount. For the file, it bounds the lines by the larger count of '\n' or '\r' plus one, and the text by the byte count. The `std::vector` reserve only claims address space that is actually touched as it fills. Offsets are quint32. The comment relies on a data file holding at most 2^30 bytes. I should still confirm where that limit is enforced, and whether table keys added to the same block keep it under 2^31.

The snapshot's Unchanged check currently re-reads the whole file into a second buffer to compare it. It belongs to the same memory problem, so it should compare in pieces as it reads and reject a file whose size or type has changed. The QSet include goes away here.

Tests should pin down several cases. ASCII case-insensitive duplicates must be caught on both engines. Non-ASCII case must fold on PostgreSQL but not on SQLite. A file number that already exists in the table must be reported. Repeated empty numbers must not be flagged in the file. Membership must survive growth past the initial 16 slots, and a key longer than 65535 units must round-trip through the split length. Product import must still flush and update when a later line repeats an earlier one.